The localization sources don't follow the project's formatting style. One-line function bodies are common, and wrapped arguments are aligned under the opening parenthesis instead of using a plain indented continuation. These files should be brought in line so that formatter runs stop producing noise.

While doing that, the date/time helper's "does the system locale use a 24-hour clock" check looks more involved than it needs to be. It should say plainly what it looks for, and it should keep its current results: a locale with an AM/PM field counts as 12-hour, and one with no time format counts as 24-hour.

Today `uses24HourClock(timeFormatSetting, systemLocale)` returns early when the setting is "24" or "12". Otherwise it takes the locale's short time format and strips every single-quoted literal with a static `QRegularExpression`. If the result is empty it substitutes "H". It then reports 24-hour when no letter 'a' remains, ignoring case. The "H" fallback only exists so that an empty format lands on 24-hour. An empty string contains no 'a' anyway, so the fallback changes nothing.

In Qt's time format the AM/PM field is written as "AP", "ap", "A" or "a". No other time field uses that letter, so a direct case-insensitive `contains(u'a')` on the short format expresses the rule in one line. I'll add a short comment saying that, and another saying that a locale without a time format counts as 24-hour. Dropping the strip also drops this file's only use of `QRegularExpression`, so its include goes too.

One behavioural difference needs to be clear to me. Quoted literal text is no longer skipped. A locale whose short time format puts an 'a' inside quotes would now be read as 12-hour when before it was read as 24-hour. Before settling on this I want to check the short time formats of the locales the app realistically runs under, to confirm none carries such a literal. If one does, the literal-skipping has to stay, perhaps as a simple scan over the quotes rather than a regex.

The rest of this file is formatting. The one-line wrappers `formatDate(when)`, `uses24HourClock()`, `formatClock(when)`, `formatDayLong(when)`, `formatDayShort(when)` and `formatNumber(value)` get their bodies on separate lines. The continuation lines in the `DatePatterns` initialisers in `patternsFor` move from brace alignment to a four-space indent. None of that alters behaviour.

The same style pass applies to the sibling sources. In the message-table file, `isFlag` gets a multi-line body, and the `MessageTable` constructor's insert uses a plain continuation indent. `localizedText` is rewrapped in both its definition and the header declaration. In the settings bridge, `languageSetting` and `timeFormatSetting` are expanded. The message-table file separately gets a real fix in `resolveLanguage`. Taking the first two characters of the preferred language misreads three-letter codes such as "arn" as Arabic, so it should take the subtag before the first '-' or '_'. That needs a regex there, which is where the `QRegularExpression` include belongs now.

Tests for `uses24HourClock` should cover several cases. The "24" and "12" settings win regardless of locale. For the system path, a locale whose short format has an AM/PM field (en_US, for example) gives false, and one without (fr_FR, de_DE) gives true. The C locale or any locale with an empty short format gives true. I'd add a check that lowercase and uppercase AM/PM markers both count. For `resolveLanguage`, "fr-CA", "ar_EG" and "arn" should map to fr, ar and en, and an empty preference list should give en.